The golden-file tests misdescribe themselves. The comment on the helper listing every output file of a site.txt run claims six series files, yet no STD index file is written with curve option 0. The raw-average test also says nothing about its 50-year data set being shorter than the 51-year RBAR window. Readers should get accurate comments.

The comment above every_site_file says a run on site.txt yields the summary, three result files, both RBAR tables and six series files with ratios. But the raw-average test, which passes single_column_answers("0") and every_site_file("Raw"), already notes that curve option 0 writes no STD index file. So the helper's list must hold only five series files. The comment is wrong, or at best loose, about what it returns. I am rewording it to say the list is every file except the STD index file, and that only five series files remain. I am keeping the note that the RBAR table is Raw for option 0 and Std otherwise. The list itself stays as it is, since the kept files already match it.

In TheRawDataAverageOfSixSeries I am also recording why the kept outputs look odd. fellstrand_single_column(6, 40, 1901, 2) gives a data set of 50 years, one fewer than the RBAR window's 51. So the RBAR tables hold no values and the chronologies are not variance stabilised. Nothing about the behaviour changes, so no new assertion is needed. The existing golden comparison already pins these empty tables down.